Today a rule limit, a metric's omit floor, or a threshold tier can be set to infinity or NaN. That happens through `--threshold`, `--config key=value`, a project or extra config file, or a plugin's node-attribute spec. Values like "inf", "nan", "1e400" or "1e308K" are accepted. They then end up in a snapshot or HTML page that cannot be written and read back faithfully. Every one of these routes should refuse a non-finite number while the configuration loads. The refusal should be an ordinary configuration error that names the key, and no output should be written. Finite values, however large, small or negative, must keep round-tripping through the snapshot and page into `check`.

Right now `decode_limit` turns an integer, a float, or a string parsed by `parse_limit` into a double and returns right away. Nothing checks that the value is finite. TOML itself allows `inf` and `nan` as floats. A literal like `1e400` overflows to infinity, and a suffixed string such as "1e308K" multiplies past the double range. The metric record reads `omit_at`, `warning` and `info` as plain fields. The plugin attribute-spec record reads `thresholds.info`/`warning` and `omit_at` as plain fields too. So a non-finite value gets through every path and only causes trouble later, when the snapshot is serialised and `check` tries to read it back from JSON or the page.

The cause is the same everywhere: nothing requires finiteness at decode time. I want the refusal to happen where the value is decoded, and not in the snapshot writer. That way the message can name the config key, say which language's effective config or plugin table failed, and stop the run before any JSON or HTML file exists. For limits I will restructure `decode_limit` so that every accepted branch computes a local `limit`, and then a single `std::isfinite` check runs before assigning `out`. The check returns `tomlio::invalid_value(node, "a finite number")`. It covers integer, float and string inputs in one place. The alternative is to test each branch separately, and that would invite a missed case, for example a string that parses fine but overflows. For the record-based fields I will use the `_with` variants with a `tomlio::finite` validator: `defaulted_with` for `omit_at`, `field_with` for the tiers, and `required_with` for the attribute-spec thresholds. That keeps the rule declarative, next to each field.

The error wording follows from the node kind, so the messages differ by route. A float node reads "floating point `inf`". `--threshold` values seem to reach the decoder as numbers, including `-Infinity`, which shows up as `-inf`. A quoted string in a file reads `string "-Infinity"`. In the end-to-end rows, `--config key=inf` produces `string "inf"`, while `--config key=-1.0e400` produces floating point `-inf`. The tests pin each of these exactly, with the `in \`key\`` suffix.

On edge cases: negative infinity and NaN must be refused as well as positive infinity. Large finite values like 1e300 and 1.5e300, negatives like -0.5 or "-1e3K", and small fractions like 2.5e-3 must still load. Per-language overrides such as `plugins.go` or `plugins.python` must report their own language rather than "base". I should also update the comment on `decode_limit` in the header so it documents the new failure.

The load-level test should walk every route: the threshold flag, config overrides, project file keys, metric floors and tiers, and plugin node-attribute `omit_at` and thresholds. Each should expect the exact message. A companion case should load the finite extremes successfully. The end-to-end test should run both `check` and `report` over the routes and assert exit status 1, empty stdout, the "error: configuration error: " prefix with the message, and no JSON or HTML written. It should also cover an extra config file passed with `--config path` for all three spellings.

Finally, a round-trip test should prove that finite values survive. After `report` with an unusual floor, tiers and a tiny `hk` limit, the snapshot's `node_attributes` should hold exactly those doubles. Then `check` reading back the JSON and the HTML page must give the same JSON output as `check` on the tree, with no parsing complaint on stderr.